While the router runs its diagnostics, the status line does not count the wait second by second; it changes only when something else happens, so the app can look stuck. The status should count up every second until the results arrive. It should show the count only after the diagnostic page has loaded at least once; before that it should keep saying that results are being fetched. The count must stop when the wait ends, however it ends.

StartDiagnosticWait stops the page watchdog, starts the 30-second repeating Diagnostic timer (Timer1) and navigates to the diagnostic test page. HandleDiagnosticPage stops Timer1 once the marker appears. Between those points the status changes only on page loads and Timer1 ticks, so the elapsed time jumps. Shortening Timer1 is the wrong fix, because its 30-second period drives the polling and timeout logic. I'd rather add a separate one-second repeating timer, a third RunTimer, started next to Timer1 and stopped wherever Timer1 stops: in HandleDiagnosticPage on success, and also in EndRun and Abort. The host needs a matching QTimer, and OnTimer must route the new timer before its m_blnActive check, so that a stray tick can still stop its own timer.

The tick handler should be defensive. If the run is inactive or Timer1 is no longer running, the clock is a leftover: it stops itself and shows nothing. While intDiagLoads is zero it leaves the status alone. Otherwise it writes WaitingStatus of the seconds since dtDiagStart and repaints the status line, which probably matters when the event loop is busy. A test should check that the clock starts at 1000 ms and that nothing changes before the first load. After a load it should see consecutive second counts, then see the clock stop with the result, and then check that a leftover clock ticks silently and stops.